When a launch hands its paths to an already-running strip and the queue overflows, the user is told how many paths were left out. When no strip is running and the launch becomes the strip itself, the paths that do not fit are dropped without a word. It should print the same "not queued, the queue is full" line on the error output it was started with, and then keep playing what it did queue.

The existing test launches with "many" paths while a strip is already up and checks the queue-full report from the forwarding side. Status prints queue= and index= lines. The case where the launching process becomes the strip is not covered. Probably that path fills the queue from its own command line and drops the excess silently, because the report is only written where paths are forwarded to another process. The fix is for the strip to count what it could not queue at startup and write the same line, "Tallyvox: N not queued, the queue is full" ending in CRLF, to the standard error handle it was given. Using one message format for both routes means users and scripts see a single shape. After that the strip should go on playing.

Edge cases. The strip lives on and keeps that error handle. So the test must not block on ReadFile. It peeks the pipe inside PumpUntil and reads only when bytes are waiting. It also closes its own copy of the write end so that only the strip holds it. The first path in "many" names no file. The strip's status must still start with state=failed, which shows the overflow report does not stop the first item from being tried. The queue limit itself should stay as it is.

The test should pin the exact text, including the count of 45 and the CRLF. It should also check that a top-level strip exists for the launch and that it closes and exits cleanly. Separately, the /status comment still says five lines. With the queue and index lines it probably prints seven now, so I will correct that wording.